The command-line tool's global options (backend choice, bench settings, analyzer settings, output style) are declared and registered inside one long function in the main source file. The `ports` survey keeps its own hand-written list of option names it refuses, and nothing ties that list to the options really registered. When a backend option is added or renamed, the survey's refusal can silently drift. Other code, such as tests or other front ends, also cannot reuse these definitions. I want one shared description of these options that drives both their registration and the survey's refusal, with `--help` and error messages unchanged.

Today `Run` builds a `GlobalOptions` struct that is private to this file and registers some twenty-five options on the CLI11 app inline. They run from `--bench`, `--direct` and `--ppdev` through the `--bench-*` family and the analyzer options to the output flags `--quiet`, `--progress`, `--json`, `--checksum` and `--no-backup`. Much later, the `ports` branch loops over a literal array of sixteen names, asks `app.count` about each, and joins the hits into the message "ports surveys this machine's own ports and takes no …". That array is a second copy of part of the option set. Nothing keeps it in step with the registrations above. It already differs from them on purpose, because `--analyzer-pins`, `--analyzer-rate` and `--realtime` are left out. Without a single record, that choice is invisible.

I plan to move the struct into a shared header and split registration into two helpers, one for backend options and one for output options. `--version` stays where it is between them, because it needs `MERLIX_VERSION`, Qt and libusb. The survey can then iterate a backend option table in `startup`, where each row carries its name and a `refusedBySurvey` flag. The other route would be to keep the literal array and add a comment saying "keep in sync". That is exactly the arrangement that drifts, so I prefer a table that both registration and the refusal read from. The table rows store names without the leading dashes, so the message builder has to put "--" in front of each name to keep the text identical.

To ask "was this option given" without holding the `CLI::App`, the options object needs to remember what was given. The call that records this has to come after parsing has picked the subcommand and before the `ports` branch. I put it right after `outcome.command` is set. Reading `g.json` just before it is fine, because the value is already parsed and only the given-set is new.

`--bench` is currently a `std::optional<std::string>` with `expected(0, 1)`, and `BackendOptionsFrom` reads it through `value_or("")`. The new header holds a plain `benchPort` string instead. Whether `--bench` was given still comes from `app.count("--bench")`, so a bare `--bench` still counts as given with an empty port. I need to check that the shared registration keeps `expected(0, 1)` and the `[=PORT]` type name. The same goes for the other option settings: the `IsMember` checks on `--port` and `--progress`, `allow_extra_args(false)` on `--adapter`, and registering `--no-backup` as a callback flag so `--help` shows no odd default.

Some things may change without my noticing. The refusal lists options in table order, which may not match the old array order. Every row flagged `refusedBySurvey` has to match the old sixteen names exactly, including `--bench-vcd` and `--analyzer-file`, and leave out the three analyzer tuning options. The `startup` side also needs the table itself, and the build needs the new header and source.

Tests should pin several points. `ports --bench` fails with "ports surveys this machine's own ports and takes no --bench". Several refused options are joined by ", " in a stable order. `ports --analyzer-rate 1M` is still accepted. A bare `--bench` still reaches the bench with the default port. `--help` output for the global options is unchanged word for word.